When an HTTP session is closed from a thread other than its strand, the access log entry gets written right away on the calling thread. It reads counters that the session's handlers may be updating at the same moment. The close and the log write should be serialized with the session's other work. The bookkeeping flag around the inactivity deadline also appears to be unneeded and can go.

Right now close() guards against double entry with closed.exchange(true). It then dispatches closeConnection() onto the strand, but it calls writeAccessLog(true) directly on whichever thread called close(). If that thread is not the strand, the log reads counters while the strand's handlers may still be writing them, so the values are inconsistent and this is a data race. I'll move writeAccessLog(true) into the same dispatched lambda, right after closeConnection(). asio::dispatch runs the lambda at once when we are already on the strand, so the usual on-strand close keeps its ordering. An off-strand close is serialized behind pending handlers. A mutex around the counters would also work, but it is heavier and out of step with the strand model.

deadlineWaiting is set in armDeadline() and cleared in onDeadline(). Nothing in this code reads it, so I'll drop both writes. I still need to check that no other code and no header member depends on it. A test should close a session from a foreign thread while it is active and confirm exactly one access log line, ideally under a thread sanitizer.